The index has no way to delete a source: its pages stay searchable, and their bytes stay on disk for good. Deleted pages need to drop out of results right away. Their storage should then be reclaimed when segments are merged, so that removing a source actually frees space.

Today `merge_sealed_segments` takes only the window of adjacent sealed segments. It copies every page and its token counts whole, and where several segments hold metadata under one `docId` it keeps the last segment's copy. Nothing can be left out, so a merge can never reclaim the bytes of a deleted page. I'll add an ascending list of page ids to drop. The merged segment then skips those pages along with their postings. Metadata is skipped too, because a deleted source loses all its pages, so its metadata has nothing left to describe. Filtering results at search time alone would leave the bytes stored forever.

The new parameter defaults to empty, so other callers keep the current behaviour. They still need a check, though. The caller collects the dropped ids under the lock, so pages deleted later stay in the merged segment. If every page in the window is dropped, the merged segment has no docs, and the caller has to discard it instead of persisting it. Tests should check that dropped pages and their postings vanish, that metadata for fully deleted sources is gone, that the surviving hits and scores are unchanged, and that an all-deleted window yields an empty segment.